The total badge in the sketch editor adds up closed walls in floating point and formats the result as "Gesamt 12,50 m²". This can disagree with the per-room labels and the rounded segment lengths. The total should match what the plan shows, in the same decimal terms. Fitting the view should also survive a sketch whose extent is not finite.

Right now gesamtFlaeche sums e.flaeche() over closed "wand" elements as doubles, and the screen formats that sum with flaechenText. Room labels are moving to an Aufmass that is built from each wall's points and prints its own text. The badge then has to come from the same arithmetic, or it can differ from the labels by a cent. So I want a gesamtAufmass that feeds every closed wall's punkte into a single Aufmass through addiere. It would sit next to gesamtFlaeche, which stays, because the screen still uses it for the "summe > 0" check.

In _einpassen, the guard only compares left to right and top to bottom. An infinite or NaN box can get past it when one edge is infinite and width() comes out infinite. The zoom would then end up non-finite. I also reject a rahmen whose width or height is not finite and fall back to zoom 1, centred. Tests should check that the total text equals the sum of the room labels, and that a degenerate or infinite frame yields zoom 1.